Turning autostart on or off in the settings fails silently today. If the autostart entry cannot be written or deleted, for example because the program path cannot be carried in a desktop entry, the user is never told. Such failures should reach the user with a reason. An entry that already exists for another program path should still be kept without any complaint.

Right now Autostart::registerEntry returns a plain bool. False means either that an entry already exists, perhaps for another program, or that writing failed. unregisterEntry returns false both when there was no entry and when deletion failed. Callers such as ProgramState::autostartChanged and ProgramSettings::followAutostart therefore ignore the outcome, because the bool cannot tell a harmless "left as it was" apart from a real failure. I want both methods to return Result<bool>. The value keeps the old meaning: whether anything was written or deleted. The error carries the reason, so callers can pass on only the error, and a kept foreign entry stays quiet.

Callers then forward that error. autostartChanged and restoreSettings return Result<>. applySettings reports a failure once, even though followAutostart runs both before and after the seal. Tests should pin two things. Paths holding "%", invalid UTF-8 or a control character must make registerEntry fail with that reason and write nothing. A normal register must give a true value.